With several worker threads, the progress line counts sequences as workers happen to finish them, across every pass. When a run ends at a candidate that cannot be calculated, the last line shown can belong to a later sequence than the failing one. A single-threaded run would not show that line. The output at the end should be the same for any number of threads. The last progress line should be the one for the sequence where the literal enumeration stops.

Today this header declares an abstract tSearchProgress with a single SequenceDone() method. The runner implements it as tSharedProgress, which keeps one count under a mutex and prints a line every time any worker finishes a sequence. Passes run in parallel, so that count mixes sequences from passes that come later than the one being merged. When a pass fails, lines for sequences beyond the failure may already be on screen. The count has to be kept per pass, and lines should only be printed for the pass at the front of the merge order.

I am moving tSearchProgress into its own header so that both the merger and the workers can use the concrete class. I am not keeping the virtual interface, because it would need extra methods. SequenceDone now takes the pass index, and tPassSearch must pass it along. tPassMerger reports PassMerged in merge order, and Finish calls ShowEnd before the fatal error. A test should check that runs on 1, 2 and 3 threads print the same last progress line and write the same result when a failure happens in the first sequence, in a later sequence, or in a later pass.